When the loader reads a model's face records, it first copies every record into its own scratch buffer and only then decodes them. Large models pay for that extra copy on every load. Face decoding should read the record bytes where the reader already holds them, and copy only when it has to. Loaded models must stay exactly the same.

Today KOBLoader::ReadExtras resizes mScratch to count times kFaceRecordSize and calls ReadBytes into it. The face loop then walks mScratch.data() in strides of kFaceRecordSize, decoding indices with U16At. The copy is wasted whenever BoundedReader already has the bytes in memory. I'll switch to ReadView. It hands back a pointer to the bytes and probably falls back to filling mScratch only when it can't offer a contiguous view. The loop then indexes from that pointer. I'll pass the length as uint64_t{count} * kFaceRecordSize, so the product can't overflow before the reader checks it against its bound. The order stays the same: SetFaceCount runs first, and either failure still returns false. The zero-face branch is left alone. I still need to confirm that ReadView's view stays valid through the decode loop, meaning nothing reads from the reader or touches mScratch before the loop finishes.

A test should load a model with faces through both a buffered source and a streaming source. It should check that face indices and the per-face data match the old results, and that a face block cut short still fails the load.